The window-level GUI tests have grown repetitive. Each file pulls in its own pile of helpers and includes, several scenarios are spelled out more than once across files, and some tests pay for a full extra read just to check one thing about the progress dialog. I'd like the transfer tests trimmed to scenarios nothing else covers, built on one shared window fixture. Checks about the dialog's initial state and Cancel-before-Start should ride on an existing read. The suite should become shorter and quicker without losing any behaviour it pins down.

Right now the transfer tests start from a support header that every window test includes, plus their own list of Qt headers: QAction, QApplication, QPushButton, QTimer, along with CommandIds, ProgressDialog and RadioType. Other files repeat the same pattern. I want the common fixture to bring the command ids, the progress dialog and the usual Qt types along with it, so this file only names what it uses directly: ChannelConversion, MessageBoxPrompter, SafetyTexts, QMessageBox and QProgressBar. Dropping the rest only works if the fixture header really exports them, so I'll build the file to confirm it.

Several tests here repeat coverage. EachCommandOpensAFreshDialogWhereEnterMeansStart runs a full read only to reopen the dialog and check it. CancelBeforeStartClosesTheDialogAndOpensNoPort opens a dialog from a clean state. ReadShowsTheRadiosChannels already does a complete read, so I'll put both checks at its end. After the read, I trigger kReadFromRadio again and check that the dialog is visible, that focus is on the start button, that the progress bar is 0 and that the status reads "   Not start yet". Then I click Cancel and check that the dialog closes. One edge case: the radio's record is no longer empty at that point because the read has already happened. So instead of expecting an empty record, I'll save its size before the click and expect the same size afterwards. That still proves Cancel before Start sends nothing.

The read test currently ends by checking that kFileNew is enabled again. The shell test is being widened to check a whole list of commands, including file, print, options, language and debug, plus the type selector. It checks them as on before a read, off while it runs, and on again after. That makes the single kFileNew assertion here redundant, so I'll drop it.

The two prompter tests are CommunicationErrorAnsweredCancelEndsTheRead, with its kCommunicationError text, and WriteIsRefusedOnAnIdentityMismatchAnsweredCancel. The second one checks the "okcancel" prompt, that Cancel is the default, and that radio memory is left untouched. I plan to remove both from this file. Before doing that I need to confirm the same behaviour is pinned down somewhere else: the retry/cancel text and outcome, and Cancel being the default on the identity mismatch so Enter can't overwrite a radio of another kind. If nothing else covers them, they have to stay or move, not disappear. Once they go, kCommunicationError has no remaining users here.

At the bottom of the file, the namespaces are closed and reopened only to declare an empty Interruptions class derived from Transfers. A type alias does the same job with less code, and gtest uses the alias name as the suite name, so the Interruptions tests keep their names. Merging the two namespace blocks into one doesn't change anything else.

In the end, ReadShowsTheRadiosChannels should cover both the result of the read and the reopened dialog: visible, focus on Start, progress 0, the not-started status, and Cancel closing it without adding to the radio's record. Cancel during a read, the write that leaves calibration bytes alone, the caption test and the interruption tests stay as they are. I'll run the whole GUI suite to make sure it still passes and that the read test doesn't get stuck in the reopened dialog's modal loop.